The main window still carries two forwarding accessors, History() and TimerRunning(), that only pass through to the game object it already exposes through Game(). This duplicates the game's interface on the window and blurs who owns the undo history and the timer state. The window should stop mirroring them, and callers, including the tests, should ask the game directly.

The form class exposes Game() returning its TGame, plus a Board reference. It also has History(), which returns m_game.History(), and TimerRunning(), which returns m_game.TimerRunning(). Nothing is computed in either; they are pure pass-throughs. Keeping them means every future accessor on the game invites another mirror on the window. It also means tests can reach the same state two ways. I want a single path. Board stays because its comment says it is the name the rest of the program knows the board by, and that is a different case.

So I delete the two accessors from the window's header and rewrite every caller to go through Game(). The test suites are the callers I know of: the window test's start state, shared commands and solve checks; the entry test's history-position and timer assertions; and the collection window's paste-while-typing check. Production code that might still call these on the form needs a look, probably with a compile to catch any remaining uses. Behaviour stays exactly the same, since the delegation was literal. The existing assertions on HistoryPos, Slot and TimerRunning therefore keep their expected values and serve as the test. Examples are the position of 0 at start, 5 + 10 + 1 after the key filter, and the timer stopping once the whole game is solved.